The help for `kaldorium-lpt pins pulse` lists its arguments, summary and examples, but it does not say what the command prints or which exit codes it returns. Scripts that drive a square wave cannot tell a clean finish from a lost device. They cannot learn whether the pin may still be high.

Today `pins_pulse_command()` fills in `words`, `arguments`, `summary` and `examples`, and leaves `output` and `exits` empty. The other commands are getting the same two fields in the same style: list, wait, address set, defaults read, diff and save, pins watch and pins drive. Pulse should match them so the help reads evenly. The text output is one line giving the pin, the frequency, the duty on the wire, and the pulses and frames sent. The JSON form is {node, pin, bit, hz, duty, pulses, frames, late_frames, max_late_ms, realtime}, which follows the shape pins drive uses for frame timing.

For exits I am using the codes the sibling device commands use. 0 means pulsed, with the pin left low. 69 means there is no device or it cannot be opened. 74 means the device was lost. 75 means the device took no data in time. I add a warning to 74 and 75 that the pin may still be high, because a pulse cut off halfway gives no guarantee it returns low. I still need to check the run code and confirm it really exits with these codes and prints these JSON keys. A help or doc test should lock in both the exit list and the JSON key names.